Reverse play of a recording whose timestamps jump back does not behave like forward play. Forward play across such a jump already shows every picture once, in file order and at its pace. Starting from the end and playing backward should do the mirror image. Every picture should appear exactly once, in reverse file order, down to the first one, with the run before the jump following the run after it one picture's interval later. A forward gap met behind the jump should be crossed in about a second. This should hold with and without sound and at fast rates, and the engine needs a test that pins it down.

The engine's reverse-play tests so far cover plain recordings (BackwardWhileDecoding at fast rates). The jump tests cover forward play only, on the recording that runs 40 to 1000 and then 480 to 1440. In reverse, the frames are handed to the play timeline newest first. At the jump, the times met from its far side rise, from the run after it back up into the run before it. The timeline only knows the forward rules: a fall becomes the last step, and a rise is kept as a gap. So a reverse pass probably treats the jump as a gap or places pictures against the clock wrongly. The backward clock is also probably held at 0, while the run before the jump needs play times below those of the run after it, and those can go negative.

The cure I'm going with mirrors the timeline rather than adding a separate backward path. PlayTimeline is reset with the play direction and negates times when it runs backward, so the same step and offset logic applies. Running backward, its last() reports the maximum, not the minimum, before any frame has been placed. The B-picture harness's backward clock must then run on below 0 the way the engine's does, and its tests gain backward cases, including the one known exception, where a jump sits between an intra picture and its trailing B-pictures. The engine header's contract text about jumps also needs updating to speak of reverse play.

For the engine test I build the expected file-order times the same way the fixture writer does. That means 50 pictures, 40 ms apart from 40, each shifted by every gap after its picture. Because the times repeat across a jump back (480 to 1000 appear twice), I can't match shown pictures to places by time alone. Instead I walk down from the previous place in file order and take the first earlier place with that time, which attributes a repeated time to the right run. If a picture is shown out of order, that is a failure, and the walk stops there.

Pictures may be skipped only where the machine was short of CPU. When the place found is more than one below the previous one, I require CpuProbe to report a short turn between 200 ms before the previous picture and the current one, and I print the probe's turns to help diagnose. The same tolerance applies to pacing. Each step from the third picture on must take less than its paced time plus 500 ms, where the paced time is pictures times 40 ms divided by RateFactor. Steps where the probe saw shortage are excused.

The gap case places a 5 s pause after picture 9 and the jump back after picture 24. The test checks that crossing back over the pause takes at least 900 ms and less than 3000 ms beyond its paced time, recognised as the step whose places straddle gapAfter. This is where the backward play times go below 0, so it also exercises the unclamped clock.

The start matters too. I seek, paused and backward, to the last time less the first. A backward paused seek shows the picture before the place sought, so the first shown picture must be the second last, and matching begins from the last place. The run must end at place 0, stop on its own within 60 s with no play error, and hold for no sound, pcm16 sound, rate 4, and the gap recording.